The document sources include project headers by bare name, such as "DocCompose.h", "KvError.h" and "WorkDatabase.h". That hides which area of the project each dependency belongs to. It also only builds while every header directory sits on the include path. The includes should name the subdirectory the header lives in, so the layering stays visible.

The T1700 form composer, which draws the staff and qualified-staff pages, includes nine project headers by bare name. By their names they fall into three groups. The document-composition pieces are DocCompose, DocListItems, DocWorkTable, TDoc_velmar_ostrel and VelmarFormBlocks. KvError is shell error handling. TXMLIniFile, Tfrm_DataModule1 and WorkDatabase are storage. I will qualify each include with its directory: documents/, shell/ and storage/. Then I will re-sort them alphabetically by full path. That sorting is why KvError moves below the documents/ group. The Qt includes stay as they are.

The same rewrite applies to the sibling form sources: T1600, G1100 to G1400, B1800, the records of works, and the office list. Doing it everywhere at once keeps the code base consistent. The build's include paths probably still need a look, so that the project root resolves these prefixes. Nothing in the behaviour changes. The only check is that every form source still compiles and that no bare project include remains.